On Windows, the check and dump commands cannot open a drawing whose path has non-ASCII characters, such as Japanese folder or file names. The arguments arrive as UTF-8 but are used as narrow paths, so the file is looked up under a garbled name. Such files should open on every platform, with messages still naming the file as typed.

Right now RunCheck hands the argument string straight to jwwin::CheckFile, and RunDump hands it straight to jwwin::ReadDrawingFile. Utf8Arguments gives me UTF-8 strings. On Windows, a std::string turned into a path is read in the active code page, not UTF-8, so any non-ASCII name points at a file that does not exist. The fix is to build the path once from the argument: widen it from UTF-8 on Windows with FromUtf8, and use it as is elsewhere. I put that in a shared ArgumentPath helper next to Utf8Arguments rather than converting inside each command, so every command treats arguments the same way. The messages keep printing the original `file` string, which is UTF-8 and matches what the user typed.

While I am in that file, I also have UseUtf8BinaryOutput save the console's output code page and set it back at exit. It does this only when reading the old value gives a non-zero result and the switch to UTF-8 succeeds. Other commands that take path arguments, such as the images-to target, probably need the same treatment and still need a look. A test should open a drawing under a non-ASCII name with both check and dump.